A message taken from the transmit queue is held at keying whenever a decoder run is under way. Decoder runs are often under way at the lead-in, so the hold often lasts past the point where the frame could still start on time. When it is let go, the frame is keyed late and the modulator cuts off its first symbols. A decoder run should hold such a frame only while keying it would still send it whole. A message arriving for this station should keep holding the frame at any point, as it does now.

Today `TxQueueProcessor::holdsKeying()` answers true when the message on its way came from the queue and `heldForReceiving()` is true. `heldForReceiving()` covers two cases: a decoder run, or an existing message buffer addressed to our callsign. The sequencer asks this hook before every frame, with no other information. A decoder run therefore holds the frame the same way at the lead-in as it does well into the period. If the run ends after the transmit delay no longer fits inside the submode's start delay, the frame goes out late and truncated. An incoming message to us is a different case: keying over it loses that message, so it should hold the frame no matter how late.

The hold has to know whether a frame keyed right now would go out whole, and only the sequencer can tell that. It knows the position in the period, the lead, the station's txDelay and the submode's `startDelayMS`. So the hook becomes `bool(bool whole)`. The sequencer computes `whole` as being in the lead-in, or as the position in the period plus the transmit delay not exceeding the start delay. The processor then decides: with `whole` true it holds on `heldForReceiving()`, and with `whole` false it holds only on a message to this station. Another option is to have the processor check the clock itself, but that would copy the sequencer's timing rules into a second place. Yet another is to drop the decoder condition from keying altogether, but that would give up the useful wait at the lead-in.

Outside the processor, `setKeyingHold` takes the new signature, and `MessageEngine` passes `whole` through. Tuning is still never held. `heldForReceiving()` stays unchanged for the queue itself. Comments in both headers need to describe the split between the two conditions.

In this test file every call now has to pass the flag. The case table records two expected answers for each receiving situation. With nothing being received, nothing holds. A decoder run holds only when the frame would go out whole. A message to the station holds in both situations. A message to another station holds in neither. The later checks (messageSent releasing the hold, abandoned messages, the operator's own text, compose-box text sent by the operator) now call `holdsKeying(true)`. That is the stricter form, so "not held" there still means not held under either condition. The sequencer test should pin down when `whole` is reported as true, with the default submode start delay and a transmit delay of 0.2 s.